Running `tadtool uule encode` or `tadtool uule decode` with nothing after the subcommand is treated as wrong usage and only prints the uule usage text. Both bare forms should be accepted as real invocations, so the tool can be used without spelling every input on the command line.

The test `AnswersHelpAndRefusesWrongUsageForEveryCommand` lists argument strings that must answer with "usage: tadtool uule". That list still holds the bare "uule encode" and "uule decode", so the parser currently rejects both. The work is in the uule argument handling. Bare encode should no longer need `--lat`/`--lon` on the command line, and bare decode should no longer need its one positional value. Where the input comes from then is a design choice I still need to settle and check against how other commands behave. Reading standard input is probably the most natural option.

The malformed forms must stay refused: "uule scramble", "uule encode --lat 37.5 --lon 2", a dangling `--lat`, the `--altitude` ordering case, the `--description` case and "uule decode one two". So I relax only the zero-argument path. I keep these entries in the wrong-usage table and take the two bare forms out of it. Ideally a separate test also checks that the bare forms do useful work instead of just not printing usage.